In the preferences window, when I type a new name for a menu item in its settings pane, the name does not appear in the item's row in the table. The "Settings" group-box heading does not update either. Both show the old name until the selection changes. Once I leave the name field, the row and the heading should show the new name. The selection should stay where it is, and an "&" in the name should appear as typed in the heading.

At present, tableViewSelectionDidChange swaps in the selected item's pane. Only at that point does it set the group-box title from preferencesName(), doubling each "&" so it is not read as a mnemonic marker. The items model has only a full reset, which would likely disturb the selection. Nothing tells the table or the heading that a name typed in the pane has changed, so both stay stale. I'll move the title update into its own helper. The helper looks up the selected row, returns early if there is no item or no settings box, sets the title, and asks the model to announce that the row changed. The model gets a rowChanged(row) that checks the bounds and emits dataChanged across every column of that one row. A reset is avoided because it is heavier and could drop the selection.

To trigger the refresh, I'll connect editingFinished on every QLineEdit in the pane to the helper, using Qt::UniqueConnection so that showing the same pane again does not stack connections. The item's own handler, which stores the name, is probably connected earlier, so it should run first. That ordering still needs a check. A test should set a plain title and one containing "&", emit editingFinished, and then check five things: the stored name, that a dataChanged or reset reached the row, the model's display text, the escaped heading, and that the selected row is unchanged.